When the upload role calls the tool, it keeps writing ESC into the pseudo-terminal every attention interval, even while nobody has the device open. When the tool finally opens it, it meets a pile of queued ESCs instead of one. Only one pending ESC should be waiting.

Right now UploadRole::callTool loops forever. Each pass writes kEsc through link_.writeByte, then waits up to kAttentionRepeatMs for a prompt byte. It only gives up if the write fails and the link has hung up. While the tool hasn't opened the slave side, every ESC stays queued in the terminal, so a slow tool starts up into a backlog of them. I want the loop to skip writing when the previous ESC is still unread. The simplest way to learn that is to ask the slave fd how many bytes are pending with FIONREAD, so PtyLink gets unreadByTool(). It returns 0 if slaveFd_ is closed or the ioctl fails, and the caller treats that as "go ahead and write".

This depends on PtyLink keeping slaveFd_ open. It is probably worth checking that FIONREAD on our slave copy reflects what the tool would read. Once the tool is reading, the count drops to zero and calls resume normally. A skipped write never trips the hang-up return. The test should leave the device unopened through several repeat intervals, then open it and see exactly one ESC.